The HTTP response parser puts too few bounds on what a server can send before and around the body. A server can send 1xx interim responses without end, because each one resets the header byte count. It can also pad a small chunked body with large amounts of chunk-size lines and extensions. NUL or CR bytes inside the reason phrase or a header value are passed on to whoever reads them. The parser should cap the total head size across interim responses and cap how many interim responses it accepts. It should keep chunk framing in proportion to the data it carries and reject those stray bytes. This keeps a hostile or broken server from tying up the client or feeding ambiguous headers downstream.

Today `feed` sends the status line, header, chunk-size, chunk-data-end and trailer states through `takeLine`, which applies one `maxLineLength` cap to every line. The head budget is kept in `parseStatusLine` and `parseHeaderLine`. The first sets `m_headerBytes` to the status line's length, and the second adds each header line's length and checks it against `maxHeaderBytes`. So the count covers only completed lines and leaves out the newline terminators. When an empty line ends a 1xx response, the code clears the headers and sets `m_headerBytes` back to zero. That means a run of interim responses never exhausts anything. In the chunked states, nothing ties the volume of size lines and chunk terminators to the body bytes they frame.

I want the counting in `feed` itself, done on the raw `taken` bytes as they arrive, whether or not a line has finished. For the status-line and header states, the bytes go into `m_headerBytes`. I stop resetting it for interim responses and stop adding to it in the parse helpers, so the budget covers the whole head sequence. I also add a hard count of interim responses, so many tiny 1xx responses can't slip under the byte cap. For the chunk states, the bytes go into a framing counter. That counter is allowed a fixed allowance plus a multiple of `m_bodyRead`, so a slow trickle of real data still gets enough framing but padding does not. A flat cap on framing would either refuse honest long transfers or allow huge overhead on small ones, which is why I prefer the ratio. Chunk-size lines also get their own shorter line length through a new `maxLength` parameter on `takeLine`. The failure message there depends on the state, so a chunk-size overflow doesn't report itself as a header problem.

How the pieces are ordered matters. `takeLine` can fail on overlength and set the state to Failed while still reporting `taken`. So I add `taken` to `used` in every case, check for Failed first, then apply the budgets, and only then stop if the line is incomplete. Otherwise a partial line would bypass the new accounting. Wrapping the case in braces lets me declare the locals. Trailers fall into the framing counter as well. Their existing "trailer too large" check stays in place.

For content, `parseStatusLine` rejects a line holding NUL or CR before it stores `m_reason`. `parseHeaderLine` trims the value and rejects it if it contains either byte. A bare CR inside a line is exactly what would split one header into two for a downstream reader, so refusing it is cheap and clear. `parseHeaderLine` keeps its `maxHeaderLines` check but no longer does byte accounting.

`startBody` now sets `m_headComplete`. Other parts of the class probably need it declared, reset with the rest of the state, and perhaps exposed. The new constants and counters (`m_framingBytes`, `m_interimResponses`, the chunk line limit, the framing ratio and allowance) also need declaring and resetting, and I still need to check where the header file does that. One consequence of the change is that the head budget now counts newline bytes and partial lines, so a head that used to sit just under `maxHeaderBytes` may now go over.

Tests should pin down several things. Repeated 100 responses must fail once the interim count is passed, and also once the summed head bytes pass the limit with small responses. A header fed one byte at a time with no newline must fail on the byte budget. Many chunk-size lines with extensions around a one-byte chunk must fail with the framing message, while a normal chunked body still parses. An overlong chunk-size line must report the chunk-specific message. A CR or NUL in the reason phrase or a header value must be rejected. Ordinary 204 and 304 responses and keep-alive handling must stay as they are.